Holding back Entries writes during an update or a commit is done by hand today: one call starts the hold, later calls set the position, and a separate call writes everything out at the end. Nothing ties the hold to the work that needs it, so a path that leaves early can leave an Entries list still held, with its pending writes lost or carried into later work. I want a directory's held Entries writes bound to the update plan or commit that owns them, so the hold cannot outlive that work. Entries should still land in step order.

Right now plan_for calls hold_entries_writes on the plan's Entries list as soon as the plan is set up. enter_initial_entries, plan_file, decide_compared and carry_out_plan each call set_entries_position with either -1 or a step index. carry_out_plan finishes with write_held_entries, just before it records that the directory's merges are done. DirectoryCommit::run has the same pairing around prepare, plan_check_in and finish. The trouble is that the hold is global state on the EntriesList, opened and closed by separate calls. If anything between them returns or throws, nothing ends the hold.

I plan to turn the hold into an object that owns it: the constructor starts the hold, at() sets the position, and write() flushes. DirectoryPlan keeps one as an optional member. I'm using an optional, not a plain member, because the plan exists before its entries pointer is settled. That pointer is either the caller's list or the plan's own no_entries, so I emplace only after plan.entries is assigned. In DirectoryCommit a local object is enough, since entries_ is fixed. I could just wrap the current free functions in a scope guard inside carry_out_plan. But the hold begins in plan_for and has to last across plan_file calls, so only the plan lives long enough to own it.

Edge cases come next. When the plan refers to its own no_entries, the held object points into the plan. So the plan probably must not move once it is emplaced, and I need to check how plans are stored. I also have to decide what the destructor does if write() is never reached: drop the pending writes or flush them. The commit path's comment says Entries must record every check-in that happened while the rest are undone. That leans toward flushing, but it needs a look. Position -1 for initial entries must still sort ahead of step 0.

Any other callers of hold_entries_writes, set_entries_position or write_held_entries need converting too, or those functions need removing. For tests, I want a directory update with initial entries and several steps that checks Entries is written in step order. I also want one where a step fails partway through, checking that Entries is no longer held afterward and a following directory's writes are not mixed in. A commit that fails on one file should still leave the completed check-ins recorded.